A media file whose own name ends like a program index (for example "take|12") gets misread. After an import, or after the host reloads the media room from its records, it is taken as a different file with a program index. Such files should import and come back from the records as themselves, with no index. This also applies to extracted audio and rotated photos.

The media name carries an optional program index appended as "|<digits>", and DecryptMediaName splits it back off. Today ImportMediaFile encodes only when index >= 0 and otherwise stores the raw path. So a raw path that already ends in "|12" is later decoded as path "take" with index 12. In CMediaRoom, ExtractAudio and RotateSelectedPhotos pass freshly written raw paths straight to ImportEntity. The same happens with converted DVD outputs and RAW-converted images inside the import code. All of these have the same ambiguity. I'll make every entry point hand ImportEntity an encoded name, using EncryptMediaName(path, -1) for "no index", and have ImportMediaFile always encode.

I'm assuming EncryptMediaName with -1 produces something DecryptMediaName reads back as the full path with index -1. That needs a check. I also need to confirm ImportEntity's callers all expect an already-encoded name, so nothing ends up encoded twice. A test should rename a clip to "take|12", import it, and check the decoded path matches with index -1. It should then collect the records, delete all items, reload, and check the clip still appears exactly once with no refusal message.